The render report, both the text version and the JSON version, shows only the before and after loudness figures, the settings used, and the render speed. The renderer can now search for a Level that reaches a target integrated loudness, including album mode, and it can apply a true-peak ceiling and write a plot. None of that appears in the report. Users cannot see which Level was chosen, how many passes the search took, what each pass measured, how much the ceiling reduced the gain, or where the picture was saved. Both reports should show this, and only when the feature was used.

Today formatTextReport writes the settings and then rows for the before and after figures, ending with sample peak and true peak. It then writes a "rendered … s of audio" line with the real-time speed. formatJsonReport writes an options object, the "before" and "after" objects, and "renderSeconds". RenderOutcome now carries tries, passes, level, albumLufs, hasCeiling, ceilingDb, deepestReductionDb and plotPath, and RenderOptions carries hasTarget, targetLufs and album. Neither formatter reads any of these, so a loudness search or a ceiling runs without leaving a trace in the report.

In the text report I'll put a new block between the peak rows and the speed line. When o.hasTarget is set, it gives the target with one decimal, "(album)" when album mode is on, the Level found, and the number of passes. It also says plainly that the closest try is the file written, because the search keeps the try nearest the target, not necessarily the last one. In album mode I add the joint integrated loudness. Then comes one line per try with its Level and its LUFS. When r.hasCeiling is set, I print the ceiling and the deepest gain reduction. That line needs a leading blank line only when no target block came before it. The plot path goes last. The block is gated on the outcome's own fields rather than on o.hasCeiling and o.plotPath, because the outcome records what actually happened. The batch code probably rewrites the plot path for each file, so the outcome is the right place to read it from. The target section is the exception: it has to read the options, because the target value itself exists only there.

In the JSON report the new objects go before "renderSeconds". Each ends in ",\n", so "renderSeconds" can stay as the final member without a trailing comma. "albumIntegratedLufs" appears only in album mode. The trials array is separated by commas on every entry except the first. The plot path must go through jsonString so that quotes and backslashes in a path are escaped. I use the existing jsonNumber and fixed helpers throughout, to stay consistent with the rest of the report.

Tests should cover the following. A plain render has to give exactly the same report as before. A target run has to list every pass in order, with the pass count and the Level found. Album mode has to add the joint-loudness field, and a non-album run must not have it. A ceiling-only run has to get its separating blank line. The JSON output with every section present has to parse, with no stray commas. A plot path containing a quote has to stay valid JSON.